The scale benchmark rates a SQLite soils file only in the form it was given, and that file carries keys and indexes. An Access file's SQLite mirror has none. That means the benchmark never measures how rating behaves on an unindexed database, which is the case real users hit. I want every file-based bench run to rate the same data a second time with no indexes, and to show both results side by side. With --save, the second run's CSVs should be kept separately so they can be checked byte for byte against the indexed ones. Server addresses stay as they are.

At present, main prints one table header and loops over rateCases(). For each case it calls prepareCase with the options, times a raw read through readTime against options->soils, and spawns quillon-rate with the arguments from rateArguments. The --output name built there is the case index, an underscore, the attribute and ".csv". Everything hangs off a single soils string. An indexed SQLite file and an Access mirror, which has no key or index, therefore never get compared, even though the rating code reads levels differently depending on whether the tables can be sought. The batch tests now cover both an unindexed and an indexed pass, and the bench should likewise time both.

The plan is to build a small list of databases to rate. Each entry is a pair of soils location and a label for the new "indexes" column. The first entry is the given soils, labelled "as made". If the soils is not a server address, I add a second entry: the copy returned by qln::bench::unindexedCopy, labelled "none". That helper writes SOILS.noindex.sqlite beside the source and rebuilds it when it is older than SOILS. I decide file versus server with qln::ado::isServerAddress, which means adding its header. A postgresql:// address gets no copy, because the helper works on SQLite files only and the server script controls its own schema.

For each database I copy BenchOptions and override soils. prepareCase, readTime and rateArguments then all see the right database without growing another parameter. I could have passed the soils string separately everywhere instead. Overriding a copy of the options keeps the signatures as they are, apart from the output tag.

Output naming is the edge that matters. If both passes wrote to the same save directory under the same names, the second would overwrite the first and the comparison would be lost. So rateArguments takes a tag, which is empty for "as made" and "_noindex" for "none", and appends it to the attribute before ".csv". The file-header comment has to say this, and also that the two sets must be equal. The index counter restarts for each database, so the names pair up: 3_PHY_CLAY.csv and 3_PHY_CLAY_noindex.csv.

The table gains an "indexes" column with width %-10s in both the header and the row format, and the two must stay aligned. The ratio column is still run seconds over read seconds. The read time is now measured against the database actually being rated, so an unindexed read is the baseline for an unindexed run. unindexedCopy throws on failure, and I let that end the bench instead of quietly rating only one database. With a server address the output is unchanged apart from the extra column, which always reads "as made".

Tests: the bench itself is not a unit test. What should be pinned down is the equivalence it relies on. A run with --save on a file should produce matching pairs of CSVs that compare equal for every case, including the interpretation cases just added to rateCases. The batch test already asserts that batches and threads agree with the whole run both with and without indexes. It is also worth checking that running the bench a second time reuses the copy rather than rebuilding it, and that touching SOILS forces a rebuild.